Writing a file whole, so that a reader sees either the old content or the new and never a half-written file, currently works only for the JSON document writer. The logic lives inside that writer. Generators that write through the local file system, including output produced in pieces, need the same guarantee. The behaviour should stay the same everywhere: write through a symbolic link to its target, keep the file's permissions, leave no temporary files behind on success or failure, and keep the old file if a write is abandoned.

Right now `writeFileAtomically` does everything itself with POSIX calls. If the path is a symbolic link, it resolves it with `weakly_canonical` so the link stays a link. It stats the target to learn its mode. It creates a temporary file with `mkstemp` next to the target, named `.<filename>.tmp-XXXXXX`. It sets the mode to the existing one, or to 0666 masked by the current umask for a new file. It then writes in a loop that retries on `EINTR`, calls `fsync`, closes, and renames the temporary file over the target. Every failure path throws `Failed to open file:` or `Failed to write file:` with the path attached, and those after `mkstemp` first unlink the temporary file.

That sequence is correct, but it is stuck in this one function, and it only accepts the full text at once. The file system layer now needs to replace a file while it receives content piece by piece, and I do not want a second copy of this code. So I am moving the sequence into a foundation class, `ReplacementFile`. It is built from the path, content goes in through `append`, and `commit` does the fsync and rename. The local file system can then call `append` once per piece, and `writeFileAtomically` becomes three calls. I expect the class to discard the temporary file if it is destroyed without being committed, since that is how an abandoned piecewise write keeps the old file. I will make sure it does.

With the POSIX work gone, this file no longer needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. `withPath` may still be used elsewhere here; that needs a look before I decide whether it stays. I also need to check that the new class keeps the same error texts. Callers or tests may match on `Failed to open file:` and `Failed to write file:`.

The existing tests for `writeFileAtomically` should pass unchanged. Beyond those, tests should cover these cases:
- A write through a link updates the target, and the link is still a link.
- An existing file's permissions survive a replacement.
- After both a successful and an abandoned write, the folder holds only the real file.
- A failed or abandoned write leaves the old content intact.